Two test cases each define their own identical local lambda that reads the stored calendar numbers from TimeZoneCalendar. It checks that a refused calendar number leaves the stored calendars untouched. The duplication means any fix or change to that query has to be made twice. The wanted outcome is one shared helper on the fixture that both tests use, with behaviour unchanged.

In GroupCalendarTest's renumbering test, and in the CalendarDialogs dialog test, a `numbers` lambda captures `this` and runs the same SELECT of [Grup Takvimi No] from TimeZoneCalendar ORDER BY 1. It collects the values into a QList<int>. Each test takes a snapshot before looping over invalid inputs, such as out-of-range values, taken numbers, and non-numeric text. After every refused update, it checks the list still matches. The logic is identical in both places, which is plain copy-paste.

I'll add a protected member function, `calendarNumbers()`, to the fixture that holds `db`. From the fixture header it is probably shared by both tests. It keeps the same query, the `q && q->next()` guard and the toInt conversion, so the results are exactly what the lambdas gave. A free function taking a database would also work. A fixture member fits better, because the lambdas already depend on the fixture's `db` through `this`. Both call sites then use the member for the "before" snapshot and for the per-case comparison. No new test is needed, since these existing assertions already cover the helper.